Opening a project, or listing the expansion cards for a controller type, fails with a catalogue fault whenever an ExpIO card has an empty description. That is too strict. The card itself is still valid and can be offered, stored and billed. The empty description should simply be shown and billed as it stands, the same way the catalogue is being relaxed elsewhere for empty prefixes and unlisted part-number types. Separately, the check that a stored accessory list is packed from its first entry is written out twice in slightly different forms and should be stated once.

Today `Cards` walks the ExpIO rows for a type, skips a card it has already seen, and throws `DatabaseFault::badValue` naming the description column when `rs.text(description)` is empty. Because of that throw, a catalogue with one blank description stops the whole step. I want the row appended with whatever text is there, empty included, with the quantity still defaulting to "0" when Null. After that nothing in this file uses `DatabaseFault`, so its include goes. I also update the comment so it says plainly that an empty description is accepted.

`Storable` and `Could_Be_Stored` each start with the same hand-rolled loop. It sets `ended` at the first empty entry and returns false if a non-empty entry follows. I am pulling that into a small local helper, `packed`. It finds the first empty `QString` in the `List21` and checks that everything from there to the end is empty. Both functions then return false when the list is not packed. Their loops can simply run while the entry is non-empty, because once the list is packed every later slot is empty. The old loops only did `continue` on empty slots, so the per-entry work (accessory and card matching in `Storable`, the duplicate-row counting in `Could_Be_Stored`) sees exactly the same entries as before. I considered keeping the `ended` flag inside each loop. But the packing rule is one rule about the shape of the list, and checking it up front keeps the per-item bodies about items only.

Edge cases for the helper: a fully empty list gives `find` at the first slot and all empties, so it counts as packed. A full list gives `find` returning `end()`, and `all_of` over an empty range is true. A gap such as "A", "", "B" is rejected. Whatever runs after the loops is untouched.

Tests should pin down a few things. An ExpIO card whose description is empty now comes back from `Cards` as a row with that empty description and no fault. A description that is present comes through unchanged. Both `Storable` and `Could_Be_Stored` still reject a list with a non-empty entry after an empty one, and still accept a fully empty and a fully filled list. The project-open test's list of catalogue faults probably needs a look, so that it no longer expects a fault for blank card descriptions, if it lists one.